The serial-port settings dialogs cannot tell which ports actually exist on a Linux machine. They need a list of port names that always keeps the names already configured and adds the real ttyS, ttyUSB and ttyACM devices, with no repeats and sorted so that ttyUSB2 comes before ttyUSB10. The nonexistent ttyS nodes that Linux always creates must be left out. Callers also need a way to check whether a named port can be opened. The list must not open any device.

Today this header declares the port-settings record, the baud-rate table, and the functions that write and read the record in an ini section. Nothing helps the dialogs choose a port. I am adding three things. The first is a helper that cuts a name to the first 10 characters, counting UTF-8 characters rather than bytes, because the record's short string holds only that much. The second is an existence check. It opens the port the same way TCOMPort::Open does and closes it at once. It takes a SerialDeviceFactory so a test can pass a fake, and an overload uses the real devices. A port that this program already holds open is exclusive, so the check reports it as missing. For that reason the dialogs must list configured names by name and not filter them through the check. The third is a list built from a directory scan, which never opens anything.

For the list, the configured names always stay, even when the device is missing. I add ttyS*, ttyUSB* and ttyACM* entries found under the dev directory. A ttyS device counts only when its `type` under the sys tty directory is not 0, because Linux creates ttyS0..ttyS31 whether or not hardware exists. Both directories are parameters, so tests can use temporary trees. Tests should pin down the natural ordering, removal of duplicates between configured and scanned names, dropping ttyS entries whose type is 0, and a configured name that has no device. I also document the existing read behaviour: DTRControl is written but not read back, and integers keep only the low bits that fit their field. This header now pulls in vector and SerialDevice.h.